The test file and the conversion benchmark each carry their own identical helper that picks the output format for a given kind from the full format list. The duplication means the two can drift apart. Test and benchmark code should share one lookup, so that both always use the same format definition for each kind.

Right now this test file defines a local Format(FormatKind) helper. It builds a FormatChoice with all set to true, walks the result of BuildFormatList, returns the first OutputFormat whose kind matches, and otherwise returns a default-constructed one. The conversion benchmark has a copy of the same helper, differing only in its corvane:: qualifiers. Nothing is wrong with either copy today, but any change to how the lookup works would have to be made twice. A third user would probably just paste it again.

I am moving the lookup into the shared test support area as test::FormatOfKind, reached through support/output_formats.h. Both callers will include that header and drop their local copies. The Save helper will call test::FormatOfKind(kind), and BM_Convert will call corvane::test::FormatOfKind(kind). A shared header fits better than another local copy, because support/ already holds common helpers such as metadata_samples and temp_tree. The shared version has to keep the same behaviour, including returning a default format when no kind matches, so the existing tests that check written bytes and profile copies keep passing unchanged. The new header and its build wiring still need a check so that both the test target and the benchmark target link against it.